Every syntax-tree grammar the scanner knows is spelled out separately in half a dozen places in the grammar loader: the entry-point declarations, the name-to-entry lookup, the module name used in failure messages (with tsx as a special case), the fixed per-language slots in `Grammars`, the grammar-to-slot lookup and the reverse name lookup. A separate table maps families to tree languages. Adding or renaming a grammar means editing all of these by hand, and nothing catches it when they disagree. Each grammar should be described exactly once. Loading behaviour and failure messages must stay the same.

Today the loader keys everything on bare strings. `entry` maps a name to a compiled-in entry function behind `MOSSVANE_AST_GRAMMARS`. `grammar_name` builds the module text and rewrites "tsx" to "tree_sitter_typescript". `load_grammars` fills `g.ts`, `g.tsx`, `g.js` and `g.py` through a local slots array, then `g.go` on its own. `tree_language` repeats the names in an if-chain, and `language_name` repeats them again in a literal list. The family-to-tree-language mapping sits elsewhere and is exposed through `tree_language.hpp`. None of these lists knows about the others, so they can drift apart without any warning.

I want one table of grammar rows. Each row carries the name, the module name for the "No module named" message, the entry function (null when grammars aren't compiled in), a group, and the `TreeLanguage` it serves. The group says whether the grammar belongs to the all-or-nothing core set or is loaded alone, as Go is. `Grammars` then holds one language slot per row, indexed by the row's position in the table. A `loaded(name)` accessor replaces the named members. `row_named` finds a row, and `index_of` turns a row reference into its slot. That only works because every row handed around is a reference into the table itself. The alternative of keeping the named members and adding a table beside them would just add another list to keep in step, so I am dropping the members.

The loading semantics have to carry over exactly. If "core" is in the absent list, the failure is "No module named 'tree_sitter'", nothing is loaded (Go included, as before), and the function returns early. Otherwise, core rows load in table order and stop at the first failure. That failure's text lands in `g.failure`, `ast_available` ends up false, and slots filled before the failure keep their languages. Alone rows then load with their failure text discarded. `tree_language` must still hand back Go's language even when the core set failed, while returning null for core grammars in that case. Checking the row's group in `tree_language` gives exactly that. An unknown grammar name still yields null. `language_named` of an empty name stays null, and a row with no entry yields null too.

The family lookup, `tree_language_of`, moves here and walks the same rows. It returns the first row whose tree language has the requested family. typescript and tsx probably share a family and a tree language, so the first match is enough. It dereferences `row.tree`, so every row must carry one. A family with no grammar row, Rust for instance, still gets null. The declaration leaves `tree_language.hpp`, and that header's comment should point at the grammar rows instead of a table by family. The old family table in `tree_languages.cpp` probably goes. The keyword and summary helpers should reach the tree language through the language row's family rather than re-deriving it from the suffix. The header for `Grammars` needs the per-row array and `loaded`, and callers of `g.ts` and the other named members need updating. I also need `<string>` here for the module message.

The existing test of parsed families keeps its Rust expectation. I'll add a test that checks the grammar table against the language table. Every grammar a language row names must have a row whose tree language belongs to that language row's family. Every grammar row must be named by some language row, and no name may appear twice. `language_name(language_named(name))` must round-trip for every row.

Beyond that, load behaviour under an absent list is worth pinning. With "tsx" absent, the failure should read "No module named 'tree_sitter_typescript'" and `ast_available` should be false. With "core" absent, Go should not load. With "go" absent, `ast_available` should stay true.